In the information area, the More-apps tab has no screen of its own yet in this build, so it shows only its title. It also lacks the area's Done button, which leaves no way to dismiss the area from that tab. The More-apps tab should carry the Done button, as its real screen will. The other pending tabs should stay as they are.

When a tab has no implemented screen, `TWKMoreInfo::makeScreen` falls back to `TWKPendingScreen`. That class takes only the localized title, sets it on the navigation item in `viewDidLoad`, and builds a plain view. It never asks the base controller for a Done button. The base class `TWKMoreAppsBaseViewController` has `setNeedsDoneButton`, so the fix is to call it from the placeholder before the base `viewDidLoad` runs. I assume the base reads the flag while it sets up the navigation item, but I still need to confirm that.

I'm passing a bool into the constructor and having `makeScreen` decide it by comparing `tab.screen` with "TWKMoreApps". The placeholder could check the title instead, but the title is localized, so the screen identifier is the stable key. `tab.screen` may not be a `std::string`, so I wrap it in one before comparing. All other pending tabs get false and keep their current look.

A test should build the More-apps tab through `makeScreen` and check that it has a Done button. It should also check that another pending tab has none, and that both still show their titles.